Saving a file today empties the existing file in place and then writes it again. If the program crashes, the disk fills up or a write fails halfway, the user is left with a truncated or empty file where a good one used to be. Data only partly reaches the disk, and stray temporary files from interrupted imports or takes stay behind in the project folders. A save should replace the old file only once the new one is complete. It should keep the old file's permissions and owner, refuse read-only targets, and clean up leftovers that no running process still owns.

Right now the file-system rules call POSIX directly. `Exists` uses `lstat`, `CaseVariant` walks the folder with `opendir`/`readdir`, and `ReplaceByRename` stats the target, following links. `ReplaceByRename` refuses a read-only target, `chmod`s the finished file to the old mode and renames it over the target. The byte file's `Rewrite` is worse. It opens the real path with `O_CREAT`, probes the lock, then `ftruncate`s to zero before writing anything. From that moment the old content is gone, and any failure before `Close` leaves a damaged file. Nothing ever fsyncs, so even a clean close may not survive a power cut.

The cause is that writing and replacing happen as one step on the target itself. I want the new content written into a separate file in the same folder, flushed to disk when it matters, given the old file's mode, owner and group, and only then renamed over the target. `TSafeFile` carries this through `Begin`, `Write`, `Prepare`, `Commit` and `Discard`. It comes in three kinds. A user file gets `SyncOpen` before the rename. A scratch file never gets a name and is dropped on commit. The third kind skips the fsync. Where the system offers unnamed files, the temporary has no name until commit, so a crash leaves nothing behind; it is then linked under a fresh temporary name and renamed, because linking cannot replace an existing name. Otherwise I fall back to `CreateNew` under `.zelvor-<pid>-<n>.tmp`, retrying up to 100 times on `EEXIST`. Folder syncs are batched: every folder that received a file is noted, and `SyncChangedFolders` hands each one to the disk once.

I move the raw calls behind an `osfiles` layer rather than adding more `::open`/`::fsync` inline. Unnamed files, descriptor linking and the process-liveness check differ by platform. `StaysInFolder` already has to treat a Windows drive prefix as absolute.

There are several edge cases. A symbolic link at the target is replaced by the rename, not written through, so `Begin` and `ReplaceByRename` now look at the target without following links, and only a regular file passes its attributes on. A folder at the target raises `EISDIR`, and any other non-regular kind raises `EACCES`. A target held with writers denied gives a sharing violation as before. A folder with no write bit is refused even for root, mirroring the read-only file rule. A target made read-only while it was being written is not replaced. `IsReadOnlyMode` takes a plain `uint32_t` and no longer exempts folders, so the byte file's open-existing path must add its own `!S_ISDIR` check. The byte file's destructor and `Close` have to discard an unfinished safe file rather than flush it into place. I also add `LiesInside`, which resolves the existing part of a path on disk and follows the missing tail by its spelling, including `..`.

For leftovers, `IsTemporaryName` recognises this version's pattern and the older `.import-`, `.take-` and `.report-` names, each carrying a process number of at most nine digits. `RemoveStrayTemporaries` searches up to six levels deep and removes only regular files whose process no longer runs. The `Sounds.zvd.building` package has no process number, so it is removed only at the top level.

Tests should pin down the following. A rewrite abandoned before close leaves the old bytes intact. A committed file keeps the old mode. Read-only targets and write-protected folders are refused. A link target becomes a regular file while the file it pointed to is untouched. The fallback path works when unnamed files are unavailable. `IsTemporaryName` rejects a missing serial or ten-digit numbers. `StaysInFolder` rejects `..` segments, leading slashes and drive letters. The stray-file sweep spares files of a running process.